Weather input currently has to be read through the reader for its specific format. A caller holding either an EPW file or a TMY3 file has to know which one it is and call the matching reader. We want one entry point that works out the format from the file's first line and returns hours in EPW units. It should also report which format it found, so downstream code no longer cares where the data came from.

Today the TMY3 reader stands on its own. Its tests feed it a Chicago file of three days, with pressure in mbar, visibility in m and times 01:00–24:00, and they check that damaged copies are refused with the offending line. EPW input probably goes through its own reader. So every caller has to choose a reader. I'd rather have a single ReadWeather that takes text, plus a ReadWeatherFile that takes a path, exposed from a weather_file header. Each returns a result with a `format` (Epw or Tmy3) and `hours`, and sniffs the first line instead of trusting a file extension or asking the caller to pass a flag. The two headers differ, so the first line is enough. Converting inside the TMY3 path means the hours come out in EPW units, so consumers see one unit system. Failures should keep the same describable failure type, so damaged files still report their line.

The test must pin down three things. First, detection in both directions. Second, that TMY3 data converted to EPW units matches the EPW version of the same three days. I'll compare dry bulb, relative humidity, station pressure, wind speed and global horizontal on every seventh hour, with exact equality. Third, that reading a real file by path works: the shared boston.epw should give 8760 hours. I'll put the new test in its own namespace block after the Tmy3Damage suite.